The check stages' summary lines always pluralise their counts, so a run with one step or one frame reports "1 steps" or "1 frames". The random-stream and hostile-settings summaries should use the singular when a count is one, matching how the play command already words its counts.

Today the randomStream and hostileSettings summaries are built from std::to_string plus a fixed plural noun. That gives "1 steps", "1 frames" or "1 canvas calls" whenever a count is exactly one. The play command already has a local counted helper that adds "s" only when the count differs from 1. Rather than copy that helper a second time, I'm moving it into host/base/counted.h as host::counted. Play then calls the shared one, and so do these two check summaries. The helper takes a std::size_t, so options.rounds needs an explicit cast. framesDrawn and canvasCalls are probably already size-typed, but I'll confirm.

"canvas call" pluralises correctly by adding an "s". The kHostileSettingTexts count stays as it is, since that table is never a single entry. A test for counted should cover 0, 1 and 2, expecting "0 frames", "1 frame" and "2 frames".